Undoable edits can file records, but nothing keeps them yet: the edit-record base only has a virtual destructor, and its comment defers the undo log to the undo-log issue. The editor needs one application-wide, one-level undo and redo covering every open design. The fast router needs tentative changes it can take back or keep. Commands also need a way to end the history. If an undo fails partway, the log must stay consistent and leak nothing. Debug builds should catch a record that outlives the copper it points at.

Today DoOp is an empty shell. It has a virtual destructor, a protected default constructor, and defaulted copy operations. Nothing files a record, nothing undoes one, and nothing frees one. Every undoable change is meant to leave a record behind, so the log itself is the missing piece. I am putting it in DoOp as class-wide static state: one history for the whole application, shared by all open designs, with the records since the last FlushAll forming the one undoable action. The defaulted copy goes. Records will own objects they removed from the model, and a copied record would free those twice.

Filing goes through one Save, which chooses the list from two flags. Outside an undo, records go to the undo list, or to the special list in special mode. During an undo they go to the redo list. The exception is undoing the special list while special mode is on: then nothing may be left to redo, so the record goes to a discarded list. That list is emptied only after the Do that filed it returns, because a record must outlive its own Do. Save ignores a null record. If push_back throws, Save deletes the record and rethrows; at that point nothing has changed yet and the record owns nothing. Every filed record increments the count, including the discarded ones. FlushSpecial leaves the count alone; only FlushAll resets it to 0.

Undo and redo share one replay loop that runs newest first. Each record's Undo calls the inverse class's Do, so undoing fills the redo list and redoing refills the undo list through the same Save. RedoAll does not set the undoing flag, which is why its inverse records land on the undo list, or on the special list in special mode.

The hard part is an Undo that throws. I move the newest record's node into a local list with splice instead of popping it. Putting it back is then another splice, which cannot fail. The record goes back untouched at the end of its list, still owning what it owned, so a later undo retries it and a flush frees it. The records not yet undone stay in order, and records filed before the throw stay where they were filed. The undoing flag is set through a small scope guard, so a throw cannot leave the log stuck in undoing mode. Discarded records are freed on the error path too.

FlushAll first withdraws the posted framework action by posting null through LCommander. It then deletes the undo list and the redo list newest first without undoing them. Deleting in bulk has a trap. An older record may point at an object that a newer record frees. So in debug builds every record of a list drops its references before any record is destroyed. The debug check is a map from object to the number of live records naming it, filled by Refer and emptied by ReleaseReferences. The peg, trace and tie destructors should assert that Refers is false. Webs are watched through PegWeb::Acquire instead, so the web header grows too. In release builds all three calls compile to nothing.

A test with a trivial Note record that writes to a journal should pin down several things. Undo runs newest first and redo runs in action order. A second undo does nothing. The list contents come out as expected after each step. Special mode and undoing the special list free records at once, and the count behaves as described. A refusing Undo leaves the lists exactly as specified. Teardown checks that no Note is left alive.